The preview window has two problems. It opens at a size that is too large, wherever the window manager happens to put it, so it often covers the main window the operator is working in. It should open a bit smaller, beside the main window and inside the visible screen, so both can be seen together.

The picture chooser is also enabled only while the selected command itself sends a picture. On the static panel, that means a picture cannot be picked while previewing the text download, even though the panel's picture download uses one. The chooser should stay usable whenever any of the panel's commands takes a picture.

Today the constructor resizes the window to 1100 by 640, and showAndRaise simply shows, raises and activates it, so placement is left to the window manager. I will shrink the default size to 920 by 600. The first time the window is shown with a parent, I will move it just right of the parent's frame geometry, with an 8-pixel gap and aligned to the parent's top. A new m_placed flag makes this happen only once, so a position the user picks later is not overridden. If the parent has a screen, I clamp the point into availableGeometry. The upper bound uses std::max with room.left(), and likewise with room.top(), so a window wider or taller than the screen still pins to the top-left corner instead of feeding std::clamp an inverted range. Using the parent's screen rather than the primary one handles setups with more than one monitor.

In showOptions, the picture button was enabled together with the dithering, invert and scale options, all keyed on content.picture. That flag really means "the current command sends this picture as dots". Choosing a file is a property of the panel, not of the command, so I add a separate takesPicture field to PanelPreview. The send panel sets it equal to picture; the static panel sets it to always true. Dithering, invert and scale keep following picture.

A test should check that on the static panel with the text command selected, the picture button is enabled while the options stay disabled. It should also check that the first show lands within the available geometry even when the main window sits at the right edge of the screen.